Programs we start always run in our own working folder, so a program that expects to run inside its own folder, or that is named relative to one ("./report", "bin/report"), cannot be started properly. I want to be able to start a program in a chosen folder, with relative program paths found there as after a "cd". A folder that is missing, is not a folder, or cannot be entered should raise error 76, Path not found.

Today startProcess takes only a command line and an output descriptor, and launchProcess forwards the same two to whichever starter the services hold. The child inherits our working directory, so there is no way to run a program somewhere else, and a relative program path is resolved against our folder. I mean to give both functions a third parameter, a folder string that defaults to empty and means "ours". Defaulting it keeps every existing caller unchanged. A test-supplied starter keeps the folder for itself, just as it already keeps the output. I choose a folder argument over prefixing the command line with a "cd", because the command line is split into words and is not run through a shell.

In the child the folder has to be entered before the program is looked up, so that "./report" and "bin/report" resolve against it. A failed chdir has to come back as error 76 rather than as a raw operating-system code. It should not fall into the 53 or 70 cases either. The header comment must describe the folder and the new error. The services' starter type probably needs the extra parameter too, and that still needs a look. Tests should cover a relative program found in the given folder, an empty folder meaning ours, and 76 for a missing folder, a plain file, and a folder that may not be entered.